The GigE camera's control socket accepts datagrams from any sender. Stray traffic wakes our acknowledge waits and takes up room in the receive buffer. The socket should take only the camera's control endpoint, and it should follow the camera when the camera's control address moves.

Right now mControlSocket is opened, bound to port 0 and used with sendto to mControlIp on mControlPort. Any datagram that reaches that local port gets queued. GvcpTransact then has to wait for it, read it and throw it away through the acknowledge check. I want the kernel to drop those datagrams before they are queued, so I'll connect the UDP socket to the camera. mControlIp can change between transactions, and the camera may now sit behind a different adapter, so a single connect at open time isn't enough. I'll re-tie under mCommandLock just before every send, in GvcpSend and in SendPacketResend, and only when the address differs from the stored mConnectedIp. Before tying to a new address I undo the old tie first, so the new one picks its own source address. If the connect is refused, for example because there is no route yet, I record 0 and fall back to the acknowledge check.

The header needs the helper and mConnectedIp, and mConnectedIp must reset to 0 wherever the socket closes or reopens. A connected socket also reports ICMP port-unreachable as ECONNREFUSED on both receive and send. Receive should treat it as no datagram, and send should retry once. Tests should check that a stray sender's datagram never gets through, that changing the control address re-ties the socket, and that a refused connect still leaves transactions working.